Two test files each carry their own copy of the same polling helper, which waits until a condition holds or a timeout passes. The copies can drift apart. The tests should share one definition of this wait so that they behave the same way and only one place needs upkeep.

This test file defines a local WaitFor in its anonymous namespace. It checks done(), returns false once the steady clock passes now plus timeoutMs, and sleeps 50 ms between checks. It includes <functional> only for that signature. The Wine call test has a near-identical copy that sleeps through Pause(50). Since both tests already depend on the pty modem helper, the natural home is the pty_test namespace. I'll declare it in the modem header with a short contract comment and define it in the modem source, which needs <chrono>.

Here I drop the local copy and <functional> and add a using of pty_test::WaitFor. The semantics stay the same: the 50 ms poll and strict "greater than" deadline match. I should check that <chrono> and <thread> are still included for other uses here. No new test is needed. The existing tests that wait on kStopped and the auto-answer thread should still pass unchanged.